Lorvexhost's camera run and the viewer each drive the plug-in camera their own way. Each locks the camera's mutex, sets the running flag, stores trigger settings, wires signals and deletes the camera. The two keep drifting apart.

Three things are wrong today:
- A camera that fails to open at start never shows up as lost in the run's frame accounting.
- Later losses and reconnects only bump counters.
- Every stored settings row the camera did not keep is blamed on the device's read-back, even when the plug-in itself rejected the value.

Both tools should share one host-side camera. Accounting should see losses. The messages should point the user to the right fix.

Right now CameraRun::open connects captureCompleted, CameraLoss and CameraReconnect straight from the CameraInterface with queued connections. It keeps a CameraTrigParams copy in RunCamera and passes a pointer to it to setTrigParams under the camera's mutex. setRunning sets the count in the FrameBudget that open made, and stores a softTrigger callback that clears isRunning once the budget runs out. trigger and close both take the mutex themselves, and close deletes the camera. CameraSession in the viewer repeats almost all of this. The locking rules and the ownership of the params struct sit in two places, and the budget callback exists in only one of them. I want all of it behind the kit's HostCamera. CameraRun then just creates one per camera, holds it in RunCamera::host, and forwards runFrames, setRunning, trigger and close to it. FrameBudget, the atomic and the shared_ptr go away, and the header drops those includes.

HostCamera emits frameArrived, cameraLost and cameraReconnected. These are its own signals, so I can use ordinary connections to this object and leave it to HostCamera to keep the plug-in's thread from waiting on ours. I would rather not keep a second layer of queuing in CameraRun.

The loss handlers also feed the run's FrameAccounting. On a loss I call cameraLost with the current time. On a reconnect I call cameraBack and then deviceReopened, because the device's trigger count restarts when it is opened again. The accounting header still needs a look to confirm it offers exactly these three calls.

There is one subtle case. A camera that does not open at all reports its loss from inside createCamera, before any connection exists, so nobody hears it. After settings and trigger params are applied I check getImageSize. If it is empty, I call markLost on the host and record cameraLost in the accounting myself. That way RunCamera::lost() and the accounting agree from the start.

trigger now returns a bool that passes on HostCamera::trigger's result, so the callers of CameraRun::trigger have to be checked. close uses Queued::Deliver so frames already in flight still reach onFrame; the viewer uses Drop. RunCamera::cam stays as a convenience pointer and is nulled on close. firesBySoftware leaves this file, probably for the shared trigger-type definitions the viewer now uses through kSoftwareDefault. Its users need to move over.

For replacedRows, the current message always says the value was read back from the device and tells the user to change the feature file. That is wrong when the plug-in clamped or refused a value outside a row's limits or options. I considered guessing the cause from the values themselves. The panel description already knows which rows the device owns, though. So restoreCameraSettings builds a set of row indices from describePanel over getParamItems and deviceOwnedValues, treats a null item list as empty, and passes that set in. Rows in the set keep the feature-file advice. Any other changed row is reported as not taken by the plug-in, with a pointer to the row's limits in lorvexhost panel.

Tests should cover several things:
- A changed row inside the set and one outside it produce the two different texts.
- Equal rows, and rows whose stored value is undefined, produce no message.
- A camera that never opens ends up lost, both in RunCamera::lost() and in the accounting.
- A reconnect resets the device's trigger numbering in the accounting.
- A continuous camera given a budget stops after exactly that many numbered frames.